When the structure factor is computed for a species against itself passed as two separate arrays (posB holding exactly the same atoms as posA, but not flagged `same`), every frame and wave vector forms the Fourier sums twice. The second pass is wasted work. It should be skipped, and the results must stay bit-identical.

Today `ssf_sample` forms the A sums with `fourier_sums`. It returns |rho_A|^2 / NA only when `same` is set, and otherwise always forms the B sums over NB atoms before taking Re(rho_A conj rho_B) times `inv_root`. If posB is a bit-for-bit copy of posA, the cB and sB it computes are exactly cA and sA. Repeating them doubles the cost of the inner loop for nothing.

I'll add a `shared` argument. When it is set, the A sums stand in for B and the function returns (cA² + sA²) · `inv_root`. It keeps `inv_root`, not `inv_NA`, so the scaling and the bits match the cross path. `same` is still checked first. The callers in the static and varcell shell kernels decide `shared` once per frame range with `shares_sums`, which is cheap next to NK times the atom terms. The varcell kernel skips that check when NK is 0. A test should compare the results with posB as an identical copy against posB as a perturbed copy, and confirm the copy case reproduces the two-pass output exactly.